A test's completion is sometimes never reported to the run loop, and then the run waits forever. This happens when the harness's own work for a test fails after memory runs out, or when the worker thread ends under the test through pthread_exit or cancellation. Every test must produce exactly one completion, even in these cases. A forked copy of the process must also finish cleanly.

Today the worker task copies its `CompletionSender` and `TestDesc` up front as fallbacks. When `run_test_in_process` or `spawn_test_subprocess` throws, a catch-all builds a message string and sends a failure. That message and the send both allocate, so under memory exhaustion the fallback can throw in turn. A forced unwind is rethrown and sends nothing at all, so the receiver never hears about the test. I want one object that owns the duty to report. It should be built from the id, the description and the sender, and it should send a failure if the work neither completes nor reports. The channel therefore needs a send whose memory is taken ahead of time, so reporting cannot fail for lack of memory.

In this header, the `CompletionSender` alias goes away here, probably moving into the new completion-slot header. Both worker entry points now take that slot by reference instead of a sender by value. The in-process path must respect that in a forked copy, the end of the body is the end of the copy. Callers and tests, such as the spawn test that now builds its own slot, have to change. Tests should pin down exactly one completion when the body throws, when the thread exits, and when memory is short.